The test of how document text is decoded by its mark or declared encoding is larger than it needs to be. It checks several single-byte Cyrillic declarations that exercise the same path. Trim the redundant case so the test stays focused and cheaper to keep up, without losing coverage of any distinct decoding behaviour.

The table in DecodesByTheMarkOrTheDeclaredEncoding pairs encoded bytes with the text expected back. It covers a UTF-16 declaration and a WINDOWS-1251 declaration encoded through AnsiCodec::Encode. It also has KOI8-R with single quotes and cp866, an ISO-8859-5 declaration built from its own `iso` string with "№" dropped, and escape handling for windows-1251. The ISO-8859-5 row probably adds nothing that KOI8-R and cp866 don't already prove. Each declares a one-byte Cyrillic encoding, the bytes are produced with Encoded, and the text is read back through that declaration. I'm removing that row and the `iso` string that only it uses.

I'm not touching the rest of the table. The UTF-16 rows, the replacement-character case for Windows-1251 bytes read as UTF-8, and the late declaration stay as they are, because each pins a different rule. What remains must still prove that a declared single-byte encoding other than Windows-1251 is honoured, and KOI8-R and cp866 both do that. Similar tidying of other tests is probably worth a look at the same time.